Today every preference for the player has to be typed again on each run: window or whole screen, the sound font, the music and sound volumes, and muting. Only the sound font can also come from the ZEBORA_SOUNDFONT environment variable. A player who always wants a window and quieter music should be able to write that down once. The player should read $XDG_CONFIG_HOME/zebora/zebora.conf (or ~/.config/zebora/zebora.conf) as "key = value" lines for window, soundfont, music-volume, sound-volume and mute. Command-line options must still win over the file, and there must be a way to ask for the whole screen when the file says window.

Today parseCommandLine writes each choice straight into out.platform as it reads the options. --window sets windowed to true, and a volume is parsed into musicVolume or soundVolume. --mute sets a local flag that zeroes both volumes after the loop. The sound font starts from ZEBORA_SOUNDFONT and is replaced by --soundfont. It is resolved against the start folder only if it is non-empty. Because of this direct writing there is no notion of "not given", and a second source such as a file cannot be layered underneath.

So the first step is to stop writing out.platform while the options are read. Instead the options go into a Settings value whose fields are optional: windowed, mute, musicVolume, soundVolume and soundFont. The file reader fills the same type from the settings file. Then the layering is explicit. I read the file at settingsFilePath(), let a non-empty ZEBORA_SOUNDFONT replace the file's font, and then overrideWith the command line's Settings. A small applySettings does this and then resolves the result into CommandLine. windowed defaults to false and each volume defaults to kFullVolume. Mute is applied last, so it silences both volumes wherever they came from, the file included. I could have let the command line fill out.platform first and then patched in file values where an option was absent, but that needs a "was it given" flag for every field anyway, so optional fields are the plainer form. parseVolume also has to be shared, probably by moving it next to the settings reader, so that a volume in the file is held to the same 0 to kFullVolume digits rule as one on the command line.

A file that can turn the window on makes a way to turn it off from the command line necessary. So I add --fullscreen, which sets windowed to false in the given Settings, and I document it in kUsage next to --window. kUsage also gets a note on where the settings file lives, which keys it takes, and that options override it.

There are some edge cases. --soundfont "" already meant the default font, because the old check required a non-empty string. I keep that meaning: an empty given font overrides the file's or the environment's, and then nothing is resolved, so the default font is used. An empty ZEBORA_SOUNDFONT is ignored as before rather than blanking the file's font. The font path is still taken from the start folder, which is also true for a font named in the file. That is slightly odd, and I leave the comment saying relative paths come from the start folder. How readSettingsFile treats unknown keys, bad volumes or a missing file still needs a look. A missing file must simply give empty Settings.

Headless runs go through applySettings too. That means the tests would pick up whoever runs them has in their own settings file. The test support should therefore register a global environment that points XDG_CONFIG_HOME at an empty temporary folder. It needs an EnvironmentVariable helper that restores the old value afterwards. The folder needs mode 0755, so that a player run as another user finds no settings rather than being refused entry to the folder.

The tests should pin down the ordering. In the volume sound test, a settings file gives music-volume 25 and sound-volume 80. One run passes 100 for both and must match full volume, which shows that options beat the file. A second run passes only --sound-volume 50 and must show the music at the file's 25 and the waves at 50. Muting must still silence both. Parsing tests for --fullscreen over a file that says window, and for --soundfont "" over a file's font, would be worth adding.